The Ostrum OAuth code sits loose in the top-level web directory and namespace. The HTTP client, the refresh single-flight helper and the per-user client resolver are scattered there beside the OAuth client. They should be grouped under one oauth_ostrum home so the pieces that belong together are found together. Tests should keep compiling and passing.

This test fixture includes web/ostrum_http.hpp. It builds its AppState's ostrum_http with OstrumHttp::create, passing explicit timeouts and max_in_flight of 32. That name resolves because the fixture lives in quorlan_mcp::web::testing and OstrumHttp is declared in quorlan_mcp::web. The OAuth client already lives in the web::oauth_ostrum namespace, but its HTTP transport, RefreshFlights and user_client sit one level up. I'm moving the HTTP client into web/oauth_ostrum/ and into the web::oauth_ostrum namespace. After that, the unqualified name from the testing namespace no longer resolves.

So this fixture needs the new include path and the oauth_ostrum:: qualifier on OstrumHttp::create. The create options stay exactly as they are. I'd rather qualify than add a using-declaration, so the fixtures make clear where the type lives. The other web tests and mcp_session_factory need the same treatment. I should still grep for any remaining includes of the old header paths. The test's behaviour shouldn't change, so the existing silent-refresh tests passing unchanged is the check.